On X11, pressPrintScreen reads and converts the whole root window on every capture, even though a picture only keeps the top-left corner of kPictureWidth x kPictureHeight. On large screens this wastes time and memory on every press. Captures should read only that corner, or the whole screen where it is smaller, and the contract, benchmark and tests should say so.

Right now captureShared and captureGetImage take the root's XWindowAttributes and read its full width and height. The shared-memory image is sized to the root, and XGetImage asks for the whole root. Only the corner kPictureWidth x kPictureHeight is kept, so everything outside it is read and converted for nothing. I want to compute the area once, as min(root width, kPictureWidth) by min(root height, kPictureHeight), and pass that QSize down. The segment is then made once per captured size, not per root size. Clamping keeps a screen smaller than the corner read whole instead of overrunning it. The TrueColor and depth check and the fallback from shared memory to GetImage go into a single capture() on Connection, working from cached rootAttributes that a ConfigureNotify on the root marks stale.

The test that insisted on the whole root window now expects rootSize().boundedTo the picture constants. The window in the "screen as it is now" test sits at 400,300, which may fall outside the corner. I am moving it to 200,150 so it probably lands inside. The interface comment and the benchmark's wording and printout also have to say "corner".